The wing and chain tests (Turbot, XY/XYZ-wing, W-wing, X-chain, XY-chain) only check hand-built candidate grids on the standard 3×3 box layout. Nothing checks that these techniques stay correct when the groups are irregular ("jigsaw" maps), where each cell can no longer be assumed to share exactly one box with a given row or column. A wrong elimination there could silently remove a solution digit. I want a randomized soundness test on irregular maps, with and without the diagonal constraint. It should confirm that no technique ever removes the true digit or fills in a user answer, and that every technique actually fires at least once.

Right now the file builds small candidate grids by hand and checks that each wing or chain removes exactly the expected candidates. All of that uses `square_group_map`. For irregular maps, the solver probably depends on `build_group_overlap` and related group bookkeeping to know which cells see each other. Hand-built cases would not catch a technique that quietly assumes box geometry, so I want a property-style check: whatever it eliminates, the known solution must survive.

For that I need a valid solution on an irregular map without writing a generator. The cheap approach is to take the existing solution grids, `kGrid` and `kXGrid`, and swap one cell of box 0 with one cell of box 1 that hold the same digit and sit in different rows. Rows and columns stay untouched, and each of the two groups still holds one of each digit, so the grid is still a solution of the traded map. The diagonal constraint doesn't involve the box map, so the X grid remains valid too. I'll assert the map really differs from `square_group_map` with `memcmp`. That way a grid where no trade exists fails loudly instead of quietly testing the regular layout.

For variety, each round relabels the digits with a random permutation, which keeps the grid a solution of the same map. It then reveals a random set of roughly 22–27 clue positions. Duplicate picks are fine because they just mean fewer clues. The puzzle may not have a unique solution. That doesn't matter, because a sound elimination can never remove a digit that belongs to some valid solution, and this grid is one. I seed with `rand_seed_thread(4242)` and unseed at the end so failures reproduce and other tests aren't affected. This needs `util/rand_utils.h`, along with `<algorithm>`, `<cstring>` and `<string>`.

For each of the 60 rounds per map, I run `apply_mask` and then `solve` at each level in turn, from Turbot up to XY-chain. After each level, every cell's `elim_bits` must still contain its `solution` bit, and `user_answer` must still be 0. The `elim_bits` message reports the level, the x flag, the round and the cell, and the `user_answer` message reports the level and the cell.

The risk with a test like this is that it passes vacuously because the techniques never fire on these inputs. So I sum `technique_counts[level]` across all runs and require every level to be positive. If that ever fails, the seed or the clue density needs adjusting rather than the assertion being dropped.